When a Firebird database fails to open or be created, the user sees only the engine's raw text, such as "I/O error during open...". It does not say which of the designer's databases failed or what to check. The error should name the database and suggest what to look at, in Portuguese, and still keep the engine's own text.

Today `attachOrCreate` calls `createDatabase` or `attachDatabase` and then `status.check()`. That throws a `FirebirdError` whose message is only the client's text. The designer works with more than one database, so a bare "No such file or directory" doesn't tell the user which one failed or what to fix. I'll catch the error right at this check and rethrow it through `introducedBy`. That puts a sentence of our own on a line before the engine's text and keeps the SQL and ISC codes. Callers that test `iscCode()` keep working. Wrapping the error in each caller would repeat the same text.

The create and open cases get different advice. Create points at the folder and at the credentials. Open points at the path, the server and port, the credentials, and whether the server is running. I use the trimmed `databaseName()` so the name quoted matches what the user typed. The tests should check that a missing file's message starts with the open sentence and the quoted path, and still contains the engine's text and a nonzero ISC code. A create inside a missing folder should start with the create sentence.